Several form-drawing source files each define their own file-local constants under identical names: kDateBox, kRowBarsY, kRowRulesY, kLetters, kAmounts, kContactY and kBankY. The reminder-letter files also both define a DrawLetterBody helper. The values differ from file to file. Because the names repeat, searching for one of them lands in the wrong form, and a reader cannot tell which date box or row grid a call uses. It also blocks any build that puts several of these files into one translation unit. Each form's layout tables and helpers should have a name that is unique across the project. Drawing output must not change.

In the invoice page 1 file, an anonymous namespace holds three constants along with RefreshForPage1. The first is kDateBox with places {{298, 278, 258}, {290, 267}, 2}. The second is kRowBarsY with twelve bar positions from 120 down to -375. The third is kRowRulesY with eleven rule positions from 115 down to -330. DrawInvoicePage1 passes these to DrawRowBars, DrawDateBoxLines and DrawRowRules, the last with a count of 11. Page 2 defines its own kRowBarsY and kRowRulesY, with twelve entries each. The management form and the archived invoice each define a kDateBox, and their values differ from page 1 and from each other. The screen and paper reminder letters each have kLetters, kAmounts, kContactY, kBankY and a DrawLetterBody, with different types and coordinates.

These names are legal today because each file keeps them internal. The trouble is that one name refers to several unrelated tables. If two of these files ever share a translation unit, the constants would clash as redefinitions. The two DrawLetterBody functions take different parameter types, so they would probably just overload, but the name still hides which medium each one draws for. That makes grepping and review harder than it needs to be.

I could move the tables into a shared header, but the values really are specific to each form, so sharing them makes no sense. I could wrap each file in its own named namespace, but that adds nesting for little gain. The plainest fix is to name each item for the form or medium it belongs to: the invoice date box, the screen page 1 or page 2 row grids, the management and archived date boxes, and the screen and paper letter tables and body helpers. Every definition and every use changes together, and the values stay as they are.

Nothing about behaviour should move. The page 1 rule table keeps its eleven entries and the count of 11. Page 2 keeps its offset of 12. The letter tables keep their indexing by g_nFormMode - 2. A check only needs to confirm that everything builds and that each form draws exactly as it did before. Ideally it would also build these files together to show the names no longer collide. I should also search the rest of the project for any leftover uses of the old names.